The overlay preview picks its resampling kind for image->Resize and fitted.Resize from its own private numbers, one meaning bilinear and one meaning box average. Those numbers only work if they happen to equal the codes the resampling code understands. If that side ever renumbers its kinds, the preview silently resamples the wrong way. The preview should ask for bilinear and box average in terms the resampling code itself defines, with the same behaviour as now.

Right now this file defines kBilinear as 1 and kBoxAverage as 2 and passes them as the third argument to Resize in two places. One is in Decode, which reduces a whole-picture read to the size ReductionFor computes using the box average. The other is in COverlayPreview::Rebuild, which fits the copied source using bilinear when Enlarged says the image is smaller than the box in both directions, and the box average otherwise. The trouble is that these are bare integers. Nothing ties them to what Resize expects, so the preview depends on a numbering it does not own. I'll include processing/resample.h and use processing::ResampleBilinearKind and processing::ResampleBoxKind at both calls. I'll drop the local constants, but keep their explanatory comment next to Enlarged, since that is where the choice is made.

I could keep the local names and alias them to the processing values. That would still leave two names for one idea, so I'd rather refer to the shared names directly. I still need to check that processing::ResampleBilinearKind and processing::ResampleBoxKind have the values 1 and 2 that the local constants held, so behaviour doesn't shift. I also need to check that their type converts cleanly to Resize's third parameter. Other callers that pass literal kinds probably deserve the same treatment, but that needs a look. A test should pin down that an enlarging fit uses bilinear and that a shrinking fit or reader reduction uses the box average.